The SolidWorks document type codes and a couple of other host values are written as bare numbers (1 for part, 2 for assembly) across the export code. Some files also keep their own private copies of named constants. These values should be named once and shared everywhere, so the code reads clearly and cannot drift.

In the file-element writer I decide between AssemblyFile and PartFile by testing `type == 2`. That literal is the host's assembly document type. The same code shows up as a bare 2 in the geometry file name and instance writing, and as 1 for parts in constraints and definition uids. Meanwhile the document wrapper, the app class and the command code each define their own anonymous-namespace `assemblyDocument`, `partDocument`, `notAdvised` or `calvoraUnreachable`. I'll put these in one shared helper header and include it wherever the values are used. I won't copy yet another local constant into each export file, because that only adds more copies that can disagree.

Behaviour must not change. `assemblyDocument` has to stay 2 and `partDocument` 1, matching the removed definitions. The `^` stripping and the attribute texts stay as they are. Removing the local definitions means every remaining use must resolve to the shared header, and I still need to check there are no name clashes. A test should confirm that an assembly still writes AssemblyFile with type "SolidWorks Assembly", and that a part still writes PartFile.